The test that makes opening an INI file fail by using up every file descriptor misbehaves under sanitizer builds. While the descriptor limit is still lowered, checking the failure needs free descriptors that the sanitizers rely on. The test should verify the same error message, but only after the limit is restored.

Right now the test lowers RLIMIT_NOFILE to the lowest free descriptor with a TScopedResourceLimit that lives for the rest of the test body. It then constructs TIniFile32, which must throw EFOpenError, and compares what() against the "Too many open files" message. All of that, including the gtest failure reporting, runs while no descriptor can be opened. Sanitizer runtimes need free descriptors at these moments, so they can fail inside the test instead of the test doing the checking.

I want to narrow the limit's scope to the constructor call and the catch of its exception. Inside an inner block I catch any exception into a std::exception_ptr, and the block's end restores the limit. After that I assert that something was caught, which replaces the old FAIL() with an ASSERT_TRUE. Then I rethrow and let the existing catch of EFOpenError compare the message as before. Because the catch inside the limited scope is catch(...), the exception type is still checked: only rethrowing after the restore tells EFOpenError apart from anything else.